Right now the serial port wakes the event loop every time the line hands over a small chunk. For a 53-byte reply that works out to about 27 wakeups, even though we only care once the receive threshold is reached. The wakeups should follow the threshold, so a reply that arrives in pieces raises one data event carrying all of it. Lowering the threshold, as the bus scan does, must still deliver bytes that were already waiting.

Today setReceiveThreshold only records receiveThreshold_, and open() applies the line settings. Nothing tells the terminal to hold bytes back, so every chunk that arrives makes the descriptor readable and wakes the loop. The data-event gate then decides again and again that nothing is due. My plan is to set VMIN to the threshold with VTIME 0 on the raw terminal, so the descriptor becomes readable only once that many bytes are waiting. I'll do it in a small helper called from open() after applySettings and again from setReceiveThreshold. Moving the gating into our own buffering would not help, because the wakeups come from the OS. Qt's setters read the termios back before they change anything, so the value should survive them. VMIN is a cc_t, so I clamp to between 1 and 255: a threshold of 0 still means 1 at the terminal level. The helper skips the work when the port is closed or the handle is invalid.

The risk is bytes stuck in the kernel queue under a high VMIN. When the threshold drops, the new VMIN has to make them readable, so I apply it with TCSANOW. The test should send 20 bytes with threshold 53 and expect no event. Then it lowers the threshold to 1 and expects one event with all 20 bytes. Finally, 53 bytes sent in 2-byte chunks should produce exactly one data event.